Several lines in the forecast and novelty tests are longer than the project's formatting style allows, and a few trailing comments are not lined up with their neighbours. Running the formatter over these files produces changes, so a formatting check fails and unrelated edits keep picking up whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with every assertion, literal, loop and failure message left as it is. This keeps reviews focused on real changes and lets the format check pass across the test sources.

The tests in this file already do what they should. The parabola cases compare estimateCount against expected counts, the random trial checks that a value equal to a brand's value returns that brand's count, the totals row is checked against the sum of rows 1 to 3, and the novelty tests check the NoChange and AlreadyExists outcomes with their messages. The problem is only layout. Several statements run well past the width the rest of the code keeps to, which looks like a 100-column limit. Examples are the streamed messages after EXPECT_EQ and ASSERT_EQ, the Points initialiser built from three hundredths(random) draws, the ASSERT_NE on the narrowed float, the refusal message and the Totals row literal. The trailing comment on the infinity-or-NaN case also sits closer to its code than the comment on the "held at 32 bits" line below it.

I will fix this by running the formatter and accepting its output, not by wrapping lines by hand. Hand-wrapping would agree with the tool on some lines and disagree on others, and the next run would undo it. So the layout has to match what the formatter produces. In practice that means the streamed `<<` message moves onto its own continuation line, indented under the assertion. Long argument lists break after the comma and align with the opening parenthesis. The three-term sum in the totals check breaks after a `+`. The range-for loops over std::pair initialiser lists put the list on the next line. The trailing comment on the infinity-or-NaN case is padded so the two trailing comments in the case table line up in one column.

The main thing to watch is that nothing but whitespace changes. Every literal must stay byte for byte the same. That matters most for the message containing a \r\n sequence and for the QStringList of the Totals row, since the tests compare those strings exactly. Operators and their order in the sum must stay the same, and the brace-initialised std::pair lists must keep their element order, because the loop's failure messages print change.second. Where adjacent string literals appear, the formatter may split them across lines. That is harmless as long as they stay separate tokens, and in one export test elsewhere the split lands right after a hex escape, which must not merge with the following letters.

Other test files have the same kinds of overlong lines: the export-pictures test, the analysis-plan captions and CSV checks, and the UI driver. They should be formatted in the same pass, so the check passes everywhere and not just here. The driver also gains a small helper that builds poll field names in place of the fixed table. That is its own change, and I will check it separately and not treat it as formatting.

There is no behavioural edge case to handle, because control flow does not change. The one subtle spot is the single-statement loop bodies without braces, such as the `for (size_t b …)` loop wrapping ASSERT_EQ and the loop over the second set of changes. The formatter keeps each of those a single statement even when it continues onto a second line, so nothing slips out of the loop.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reflow is only whitespace. After that, running the formatter again over the touched files should produce no further edits, and that idempotence is the real check that the layout now matches the style.